Several test files each carry their own hand-written SQLite and zlib code for reading and poking at the measurement database. One storage test-support header defines a RawDatabase class. The bundling tests, the web end-to-end test, the config-fetch test and the user-properties test each open connections, step statements and gunzip queue rows their own way. The copies have already drifted: one gunzip reports a bad stream as a test failure, and another silently returns an empty string. There should be one shared, consistent way for tests to look at a database file, so that fixes and behaviour stay uniform.

Today the storage test-support header owns RawDatabase. It opens the file with sqlite3_open, checked with EXPECT_EQ, and offers exec, query (each column as text, "NULL" for null) and scalar. Other tests ignore it and reopen files by hand. The bundling test opens read-write with sqlite3_open_v2 and reads column zero as blobs. The web test opens read-only, binds the event name, and gunzips every queue row with its own inflate loop. The config and user-properties tests call sqlite3_open and sqlite3_exec directly. The duplicated gunzip is the clearest drift: one copy uses EXPECT_EQ on Z_STREAM_END, the other returns "".

I want a single helper in the common testing library that every suite can include. The header here then just re-exports it with a using-declaration, so existing storage_test::RawDatabase callers keep compiling and only the sqlite3.h include goes. I am not keeping the class local and including the storage header elsewhere, because web and core tests should not depend on storage test support. The shared class needs more than the old one. Callers must choose an explicit read-only or read-write access mode. Blob reading must keep embedded bytes intact, which the bundling queue needs. The web test needs an isOpen check so it can return -1 instead of crashing. A gzipped-message reader should replace both inflate loops.

The edge cases are those the call sites already relied on. A null blob must come back as an empty string, not "NULL". Open failure must surface as a test failure. A scalar query on a missing table returns "". The web test now splices the name into SQL text instead of binding it, which is fine for test-controlled names but worth noting. Callers still use sqlite3_errmsg on handle(), so the shared header should probably keep exposing sqlite3.h. Tests of the helper itself should pin down text versus blob reading, the behaviour of read-only mode, and that a truncated gzip row is reported rather than dropped.